Today the view has to pull the communication MAC off a device before it can ask whether that device's successful change is still awaiting scan confirmation. It should be able to pass the device itself, and a missing (null) device should simply answer false rather than needing special handling.

Right now DeviceFinder::isAwaitingScan takes a QString commMac and checks it against m_awaitingScan. Every caller, whether QML delegates or the test in resultsAndTotals, holds a DeviceData pointer and first has to call commMac() on it. In QML that means a null delegate item probably dereferences before the query even runs. I will change the Q_INVOKABLE to take DeviceData * and do the lookup inside, returning false when the pointer is null. I prefer this over adding a second overload, because two invokables with the same name differing only in argument type make QML overload resolution murky.

The header doc comment needs rewording. Every QML call site also needs a look, since anything still passing a string will stop matching. In the test I will pass changed directly. The test should pin down three things: the device is awaiting after a successful change, it stops awaiting after scan(1), and awaitingScanCount still equals successNum. A null-pointer check would also be worth adding.